The layer-naming tests for DXF drawings leave two edges open. Nothing checks that the bytes just outside the letter ranges become '_' rather than letters. Nothing checks that a two-digit suffix still fits in 31 bytes. Both cases should be pinned down so a slip in either fails a test.

The cases in NamesLayersAfterTheProfilesAsEveryReaderTakesThem already cover several things. Lowercase is folded to uppercase, and '$', '-' and '_' are kept. Spaces, '/', ':' and UTF-8 bytes become '_'. A long name is cut to 31 bytes, and a duplicate of a full-length name loses two bytes to make room for "_2". That leaves two gaps. A range check that is off by one at either end of 'A'–'Z' or 'a'–'z' would pass every existing case. The characters '@', '[', '`' and '{' sit right beside those ends, so I add "Zz@[`{" and expect "ZZ____".

The second gap is suffix length. Every suffix tested so far is a single digit, so a cut computed as a fixed two bytes would also pass. Ten copies of a 31-byte name push the count to "_10". I expect the first name as is, then n29 plus "_2" through "_9", then 28 N's plus "_10". That makes the room taken depend on the suffix's real length. Both additions are test-only; the naming code probably needs no change.